The registration window does not appear when it is created: it stays hidden and does not block the rest of the application. It should behave as an application-modal dialog, visible as soon as it is built, so the user has to deal with it before continuing.

Right now FinestraRegistraClass has a defaulted constructor, and Layout() passes "Visible" false to applyWindowProperties. Building the window through FinestraRegistra(true) therefore leaves it hidden, with no modality set. Any code that wants it on screen has to show it separately, and even then nothing else is blocked. The intent is for this window to be modal, so I want it visible straight from Layout() with Qt::ApplicationModal already in place.

The order matters. Qt takes the modality of a window when it is shown. If Layout() shows the window, setting modality afterwards would need a hide and show, so I set it in the constructor, which runs before Layout(). The window has no close, minimize or maximize buttons, so I still need to check that its own controls dismiss it. A test should pin down that, once built, the window is visible and its windowModality() is Qt::ApplicationModal.